The quick reader for the export's dates, exportedDayCount, accepts any non-digit, non-space character between the day, month and year. So "1-5-2024" or "1/5½2024" pass as exported dates even though the regional pattern uses something else. Only text that matches the pattern's own separators should count as the export's form. Anything else should fall back to the general parsing path.

Right now exportedDayCount walks the regional date format and skips every character that isn't d, m or y. After each of the first two numeric fields it eats one character from the text, and it only checks that this character is neither a digit nor a space. The loop also stops once three parts are read, so the rest of the pattern is never compared. That is why a dash or a fraction sign slips through as the export's form. I would rather have the pattern itself decide. Every literal character in the format has to match the text exactly at that position, or the function returns nullopt. The loop then runs to the end of the format, and the separate separator step goes away. This also covers separators after the year, such as the one before the time. How the time part is handled afterwards still needs a look.

The test should add "1-5-2024", "1/5½2024" and a no-break space before the time as inputs that are not the export's form. The existing valid cases still have to pass in both regional orders.